Turning a plug-in's candidate comment into the XHTML fragment the input method shows takes several full passes over the text. Each red section is handled by its own search-and-replace, then there are separate passes for deleting marks, folding a blank before a break, and turning breaks and newlines into line-break tags. Comments can be long, so this work grows quickly. I want the conversion done in one pass over the text. Its output must stay exactly the same, unit for unit, for every input, and an automated check should prove that.

Today `add_candidate_comment` stores the result of a local `convert_comment`. It first cuts the input with `take_text` at `COMMENT_LIMIT` and at the first zero unit, then escapes XML entities. Next it finds every stretch between `COMMON_COMMENT_DECORATION_A` and `RUVO_JIKOHO_COMMENT_DELIMITER`, and for each one replaces the matching text with a red font element followed by the delimiter. After that it deletes `COMMON_COMMENT_DECORATION_B` everywhere, turns a blank plus delimiter into a bare delimiter, and turns every delimiter and every newline into `<br />`. Each step rebuilds the whole string, and each section replacement searches from the start again. The cost therefore rises with the number of sections, not only with the length.

I plan to replace this with a single-pass routine in its own unit inside the detail namespace. The run-processing file then includes that unit instead of the string utilities and drops the tag and delimiter constants it no longer needs. The cut stays outside the converter and happens before conversion, as the existing comment explains, so a red section cannot be left with its font element open. I want the converter to take the already-cut text.

The risk is that a hand-written single pass quietly departs from the chained steps. The step order is what defines the behaviour. Sections are found after escaping but before the B marks are deleted. Deleting B can join units into a new blank-plus-delimiter or into a new delimiter that the later passes then act on. Only one blank before each break is folded away. Section replacement uses `replace_sub_string` with its first argument false, which probably replaces only the first matching occurrence, so repeated identical sections need care. Escaped text such as `&lt;` in the input must come out doubly escaped. Surrogate pairs and a pair that straddles the 1024-unit cut have to survive. A zero unit ends the comment wherever it appears.

Listing these cases by hand would miss some, so I want a differential test. The test file keeps the old step-by-step conversion as a reference, built from `cut_utf16` at 1024, truncation at the first zero, and the same utility calls in the same order. That means the test file now needs the string utility header, `<algorithm>` and `<random>`. I need to check that `RED` and `RED_END` are defined where the test can reach them.

The test should build random inputs from pieces that touch every step: the mark units alone and in pairs, backslash, `n`, the escaped break, a blank before it, newline, the five escaped characters, an already-escaped entity, ASCII, a kana character, an emoji surrogate pair, a zero unit, and a long run of `a`. Zero units get stripped at random so runs merge. Every tenth round aims at up to 1100 units so the cut can be crossed, and the other rounds stay short. Each round stores the comment through the public API, reads it back, and compares it with the reference. A fixed seed keeps any failure repeatable, and the message names the failing round.